The autopatcher reports errors in several ways. Some calls return a boolean and fill a caller-supplied string. Others return a pointer and fill a string. Wire decoding has its own status struct with an error field. The repository and the message decoders are moving to one shared result-or-error style. The server's index loading and its request handlers still use the old out-parameter style, so they no longer fit their callers.

The server should use the same convention. The messages clients receive for unknown applications and malformed requests must stay the same. Cached indexes must keep working as they do now.

Today `AutopatcherServer::LoadIndex` takes the application name and a `std::string& error`, and returns a `const AppIndex*`. It stats the index path from `m_repository.IndexPath(app)`. If that fails, it drops any cache entry, writes "unknown application: " plus the name into `error`, and returns null. If the cached entry still matches device, inode, size and nanosecond mtime, it returns a pointer into `m_indexes`. Otherwise it builds a `CachedIndex`, asks `m_repository.LoadApplication` to fill its index, and on failure erases the entry and returns null. `OnChangelistRequest` and `OnPatchRequest` each declare a local error string, test the pointer and forward the string through `SendError`. Before that, both decode the payload into a `DecodeStatus` and read its `error` field.

The need comes from the repository side. `LoadApplication` now returns a result holding an `AppIndex` or a failure, and `Decode` returns a `platform::Status`. The old calls no longer compile. I could keep `LoadIndex`'s out-parameter and copy the failure's message into it. That would leave two idioms in the same file, though, and it would discard whatever the failure carries beyond its text. I'll return `platform::Result<const AppIndex*>` instead and pass the repository's failure straight through with `loaded.Failure()`. The stat failure becomes `platform::Fail` with the same "unknown application: " text, so clients see identical wording.

Ordering needs some care. I'll build the `CachedIndex` only after the load succeeds, then move the loaded value into `fresh.index`. That avoids a half-filled entry. Both failure paths must still erase `m_indexes[app]`, so a stale index is never served after the file disappears or turns unreadable. On success the result holds a pointer into the map, as before, so pointer lifetime does not change. A success never carries null, so the handlers can dereference `loaded.Value()` right after checking the result. In the handlers, the prefixes "bad changelist request: " and "bad patch request: " stay, followed by `st.Message()` instead of `st.error`.

The server header declaration has to change to match. The client code that decodes error frames now casts the `Decode` result to void. That is probably because the status type warns when ignored, and any other bare `Decode` call sites in the project need the same look. The publish tool already chains `Open` and `Publish` through the new types. Tests that built a `DecodeStatus` or passed error strings to the repository will need updating too.

A test should check these things:
- A changelist request for an application that was never published returns exactly "unknown application: <name>".
- Truncated or garbage payloads produce errors that start with the right request prefix.
- Republishing an application changes its index metadata, so the next request reloads the index instead of using the cache.
- Corrupting an index file makes `LoadApplication` fail; the client then gets that failure's message, and the cache entry is removed.
- An unchanged index is served from the cache.